The compiler library (hha.dll) cannot be unloaded on Windows. Callers unload it after each compile, so leaving it resident breaks that pattern and lets state pile up between compiles. The cause is a thread_local object in the temp-file helper that picks random names. The library must unload cleanly, and file creation must keep choosing fresh, unpredictable names as it does now.

Right now RandomSuffix keeps a static thread_local std::mt19937, seeded once per thread from std::random_device. CreateNew calls it on each of its up to 100 attempts to find a name that _wopen with _O_CREAT | _O_EXCL will accept. On Windows, a DLL that holds thread_local objects cannot be unloaded, so this generator keeps hha.dll loaded. The other file that builds the iconv name no longer keeps it in a thread_local string.

My fix is to create the generator as a local in CreateNew, seeded from std::random_device, and pass it into RandomSuffix by reference. One seed covers all the retries in a single call, so attempts after the first do not reseed. A plain static would avoid the thread_local but would share mutable state across threads without a lock, so I am not using one. Seeding a fresh mt19937 per file costs a little but is cheap next to opening a file. I will leave a comment explaining why the generator is not thread_local, so nobody moves it back. A test should check that repeated CreateNew calls give distinct names and still retry on a collision. Ideally it would also load and unload the DLL.